Two problems with text prompts and dialogs. Qt's input box sizes itself to its prompt, so a short prompt leaves the caption cut off in the title bar. Prompts and dialogs also block every window, so the help window cannot be read or clicked while one is open. Input boxes should be as wide as their captions, and dialogs should block only the window they belong to.

Today QtInteraction::InputText calls QInputDialog::getText with the active window as parent. That box takes its width from the prompt, and it is application-modal, so the guide is frozen while it is up. Exec runs FitToCaption and then dialog.exec(), which probably blocks the help window the same way. I'll build the QInputDialog myself so I can fill and widen it. Setting a minimum width from outside does not stick, because the box lays itself out when it is first sized or shown and then sets its own minimum. So I force that layout with sizeHint() and add a spacer as wide as CaptionWidth(caption) to the box's own layout. If it has no layout, I fall back to FitToCaption.

For modality, I'll make the dialog window-modal to its owner: its parent's window, or else the active window. Without a parent, it needs a native handle whose transient parent is the owner's window handle. If there is no owner, the owner is the dialog itself, or the owner is a THelpWindow, I leave the default modality so the dialog blocks everything. Both helpers are declared in the header so tests can reach them. The caption-width test should show an input box prepared with a short prompt and check that its width is at least CaptionWidth(caption).